In the program's file browser, a name typed into the name field that starts with "~" is taken literally. Typing "~/proj" in a save browser tries to write a file inside a folder named "~" under the shown folder, instead of in the home folder. The toolkit's own browser treats a leading "~" as the home folder, and users expect the same here. Please make a leading "~" alone, or "~/…", mean the home folder, and "~user…" mean that user's home folder. In every other position "~" should stay an ordinary character, and a name that really exists in the shown folder should keep its literal meaning.

When the browser accepts, `FileBrowser` reads the text of the "fileNameEdit" field and resolves it with `QDir(directory().absolutePath()).absoluteFilePath(typed)`. The program took over this resolution so that a name with double quotes stays one whole name instead of a list. Because of that, nothing ever expands a tilde: "~/x" becomes "<shown folder>/~/x". The later steps work on that wrong path. They check for a directory, add the filter's extension in save mode, and refuse missing files in open mode.

I will add a small function, `expandTypedName(typed, folder)`, and call it before the path is resolved. The rest of the accept path then stays as it is, including the directory check, the extension and the open-mode refusal. The rules follow the kit's browser. A leading "~" alone, or "~" followed by "/", becomes `QDir::homePath()` plus the rest of the name. `QDir::homePath()` follows HOME, and that also lets tests point it somewhere harmless. A leading "~name" up to the first slash is looked up in the user database. If the user is unknown, the name stays exactly as typed. If the shown folder already holds an entry under the typed name, that entry wins and nothing is expanded. This matters for a folder that really contains a "~" subfolder. A "~" anywhere after the first character is just a letter.

For the user lookup I will use a `homeOfUser` helper built on `getpwnam_r`. Its buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. It doubles the buffer on ERANGE while the size is below 1<<20, and returns empty on any error or a missing `pw_dir`. The reentrant call avoids sharing the static `getpwnam` result. I convert with `QFile::encodeName`/`decodeName` so that non-ASCII names go through the file-name codec.

There are some edge cases to keep in mind. Typing just "~" or "~/" resolves to a folder, so the existing `isDir` branch opens the home folder and the next typed name lands there. Typing "~/sub" also opens that subfolder. A save into the home folder without an extension, like "~/x", must still get ".psc". "~no-such-user-here/x.psc" must stay a relative name under the shown folder. The exists check is done against the typed name itself, so in a folder holding "~" the name "~/x" still means home when "~/x" is not there.

The tests will drive the real browser. A helper types each name key by key into the name field, checks that the field shows it and that the Open or Save button is enabled, and then clicks that button. It collects the text of any message box that pops up and closes the box, and the test fails if there were any. A scoped HOME override points the home folder at a temporary directory. The test also checks that this directory differs from the real user's passwd home, so that a "~myname" case proves the lookup goes through the user database rather than HOME.

The cases cover:
- save and open with "~/…", including subfolders;
- "~" and "~/" followed by further names;
- "~" in the middle of a name;
- an unknown user;
- a start folder containing a real "~" folder, in both its literal-entry and its fall-through-to-home forms.

The existing kept-work test that saves through the browser should also gain a "~/proj2" case with HOME set to its work folder. It should assert that no literal "~" folder was created.